Background objects derive the drawing or picture file they use from their stored Data path: the extension becomes ".image", and only files inside the program's folders are accepted. That rule is written out separately for bitmap backgrounds, vector backgrounds and the resolution warning, so the copies can drift apart and one of them could end up reading a drawing from somewhere else. Vector drawings carry scripts, so this matters. I want one shared rule for all three, and a test showing that a vector background is read and cached only when its drawing lies inside the program's folders.

Right now three places do the same path work by hand. TFBBackgroundRendererBmp::PictureFile, in its non-custom branch, returns empty for empty Data. Otherwise it expands the stored path with ExpandStoredPath, chops the suffix that QFileInfo reports, appends ".image" and returns the result only if IsInsideProgramFolders accepts it. TFBBackgroundRendererVector::Prepare repeats the expand, chop and append steps, then bails out if the result is outside the program folders or does not exist. TFBBackgroundObject::UpdateWarnings repeats them once more and calls GetImageFileSizeEx only when the ".image" file is inside the folders. The vector copy matters most, because the comment there says a drawing's scripts would run unchecked if the file came from anywhere else.

I'll pull this into one file-local helper next to PageRect that takes the Data string. It returns the ".image" path when that path is inside the program folders, and an empty string otherwise. PictureFile then just returns its result. Prepare treats an empty result or a missing file as "nothing to load". UpdateWarnings measures the file only when the result is non-empty. The custom-image branch of PictureFile, which goes through ResolveImageDataPath, is a different rule and stays as it is. I also keep the cache check in Prepare ahead of the new call, so a cached drawing still loads through LoadBinaryFromFile first.

There is one small behaviour difference. The early return for empty Data now applies to the vector and warning paths too. Before, they expanded an empty string and tested the bare ".image" result. An empty Data should not name a drawing anyway, and the folder check would probably have rejected it, so I accept this. Suffix handling stays the same: a name with no extension just gets ".image" added, which the test's "..\\field" case relies on.

The test should write the same red SVG both under bg/ and one level above it. A vector record whose Data is "{background}\\field.svg" should paint red at the centre of its page rect and leave an Id.cac file in home. A second record pointing at "{background}\\..\\field" should paint black there, and no cache file should exist for its Id. That shows the outside drawing was never read.